Images saved or created by the tool can lose letters in their file names. If a name has non-ASCII letters, such as "été 日本.txt", it comes out with "_" in the Joliet and UDF names whenever the tool runs under the "C" locale or on a system that has no UTF-8 locale. Names should keep their letters in every locale. The save and create paths should both agree on this.

Right now SaveArguments::build starts its list with "-udf", "-R" and then appends the volume options, "-allow-limited-size" when asked, and the boot options. MkisofsArgs::build likewise passes only the type flags, "-joliet-long" and "-allow-limited-size" before "-R" "-r" "-o". Neither one tells mkisofs the character set of the names on disk. mkisofs therefore falls back on the locale's charset, and under "C" every non-ASCII letter turns into "_". Names on disk are UTF-8, so the fix is to say so outright. I could set LC_ALL in the child process environment, but that depends on a UTF-8 locale being installed. Stating the input charset on the command line works everywhere. I want the option pair defined once in MkisofsArgs and reused by SaveArguments, so the save and create paths cannot drift apart.

The pair goes right after "-udf" and ahead of "-R". That shifts every later index by two, so this test file has to change. The plain case now expects "-udf", "-input-charset", "utf-8", "-R", "-o", and "-allow-limited-size" moves from index 2 to index 4. The boot test also gains the pair after "-udf". Separately, a test should build an image under the "C" locale and check that "été 日本" survives in the image.